When a page asks the updater to download and install a release and its renderer then ends or the page reloads, the work carries on, but nothing links the returning page to it. Today a fresh check offers the same release again. Asking to install it while the first install runs is refused, and after it succeeds a second install can start. The page that would have relaunched the program is gone, so the finished update sits waiting. A returning page should see the install that is already running or finished, follow its progress, and the program should still restart.

Right now `download_and_install` checks the request through `start_work`, sets `installing`, and starts a detached thread. That thread owns the update, the progress reporter and the one `respond` it was given. When the work ends, `installing` goes back to false and only that `respond` hears about it. Nothing else in the state records that a release is being installed, or that one has been installed. So `check` always asks the network again. A page that comes back while the install runs gets "An update is already being installed." when it tries to follow along. Once the install succeeds, nothing remembers it, and the same release can be offered and installed a second time.

The cause is that the install belongs to whichever page called first. I want the install to belong to the worker instead. `State` gets an optional install job holding the `updater::Update`, a done flag, what the download has reported so far (whether it started, the optional total, the bytes received), and a list of waiters, each a progress listener paired with a `Respond`. While the job exists, `check` skips the network. It registers a new rid for the job's update and answers with that release, plus an "installState" of "running" or "done". I move the JSON building into a small `update_record` helper so both paths build the same record.

A new `join_install` runs before `start_work`. It joins only when the rid is known and its version matches the job's version. If the job is done it answers success right away. Otherwise it replays what the page missed: a "Started" event with the recorded content length, then, if any bytes have arrived, a single "Progress" event whose chunkLength is the running total. The page then sees the same sum without needing every chunk. After that the caller is added to the waiters. The reporter given to `progress_poster` becomes a fan-out. It updates the recorded state from each "Started" and "Progress" message and passes the message to every waiter that has a listener.

When the thread finishes, I clear `installing`, take the waiters out with `std::exchange`, and answer every one of them. On success the job stays and is marked done. On failure it is reset, so a later `check` goes back to the network and a retry can start cleanly. `start_work` gains one more refusal: with a finished job present, any other update work is turned down with "The update has been installed; it takes effect when the program restarts." While the job is still running, the existing `installing` check refuses first.

The page side also has to change. A successful install is answered by the page relaunching the program. If the page that asked is gone, nobody relaunches. So the binding wraps the respond in `relaunch_if_gone`, which requests a restart from the runtime when its bridge is gone or now shows a different document. The change elsewhere that makes quit signals cancel a restart probably goes with this. It still needs a look to confirm that the restart path behaves as expected there.

A test should pin down the following. A `check` during a running install returns "running" without touching the network, and a `check` after success returns "done". A second `download_and_install` for the same version joins the first: it receives the replayed Started event and the summed Progress event, and both callers get the final answer. A rid for a different version does not join. Success makes later joins answer at once and makes `download` get refused with the restart message. A failure reaches every waiter and lets a new `check` and install go ahead.